The GUI tests for the diagnostics spy window and the online-setup dialog are flaky. A screenshot sometimes captures a window before it has drawn anything. Keys typed into the "Save As" chooser are sometimes lost, so no log file is saved. When the setup dialog never shows up, the failure gives no hint of what the library returned.

The tests should wait until a window is really on screen and painted. They should retry the file name entry until the file appears. The setup test should also check its screenshot.

It should also be possible to keep the screenshots for the documentation by pointing LX2D_TEST_SCREENSHOT_DIR at a directory.

Today `AwaitWindow` polls `WindowsTitled`, which runs `xdotool search --name` with the exact title anchored. It accepts the first moment exactly one window matches. That search also finds windows that exist but are not yet mapped, so the tests can act on a window that is not on screen. The spy test then runs `import` once and expects the file to be over 1000 bytes. The setup test runs `import` and checks nothing. Both races come from the same early return.

I'll give `WindowsTitled` an optional `visible` flag that adds `--onlyvisible`, and have `AwaitWindow` use it. `AwaitNoWindow` keeps the plain search on purpose: a window that is unmapped but still exists should still count as present when I'm waiting for it to go away.

Being mapped is still not being painted. A blank capture compresses to a few hundred bytes, so I'll add a `Screenshot` helper that retries `import` inside `WaitUntil` for up to 30 seconds until the file is over 1000 bytes. `file_size` with an error_code returns a huge value on failure, so the condition must also require `!error`. Otherwise a missing file would pass.

Where the file goes becomes a small helper. It uses the test's folder by default, or `LX2D_TEST_SCREENSHOT_DIR` when that is set, so docs/ can collect them. With that, the names become descriptive: spy-window.png and online-setup.png.

The Save As step currently types Ctrl+A, the path and Return exactly once, and then waits for the log. If focus hadn't settled, those keys vanish and the test times out with nothing to show. I'd rather not add fixed sleeps. Instead I'll loop for up to 60 seconds. If the log file exists, the loop is done. If the "Save As" window is still visible, it types the path over the field (it has focus and holds "log.txt") and presses Return again. Then it gives the file 3 seconds to appear. If the dialog has already closed but the file is not yet written, the loop does not retype, so it can't send keys into some other window. The later check that the log contains "BCD" stays as it is.

For the setup dialog, I take the screenshot before pressing Return and keep the result in a local `drawn`. The thread is joined before any assertion fires, so a failing assert can't leave it running. I'll then `EXPECT_TRUE(drawn)` and add the dialog's result to the message when no window appeared. That helps in exactly the case where the library presumably falls back to asking on the terminal.

A few pieces belong with this outside the test file. Because the screenshots are meant for documentation, the spy window has to come out at its stored size. `gtk_window_set_default_size` does little on a window that cannot be resized, since such a window takes its content's size. I'll set a size request on the `GtkFixed` instead. In the view helper, the bare `return 3` when `gtk_init_check` fails becomes a function that prints "cannot open the display" to stderr and still returns 3. That way a missing window in CI has a visible cause.

What the tests should pin down is this. Each dialog is found only once it is visible. Each screenshot is non-blank within the timeout. The saved log eventually exists and holds the barcode trace, even if the first keystrokes were lost. The setup dialog returns `RDLK_SUCCESS` after Enter, and `Connect` then succeeds.